The header-template save dialog and the custom-title dialog each carry their own copy of the same single-line entry logic: the edit field, the show handling and the OK handling. Fold that into one shared behaviour, so fixes land once and both dialogs keep behaving as now.

Today CCaseHeadSetSaveDlg and EditDlg both derive straight from QDialog. Each keeps a private QLineEdit* m_edit and overrides accept() and showEvent(). They differ only in which string they fill (m_strName or m_strTitle) and in validation. The save dialog's header comment says OK stays open, with a message, on an empty name or one that is not a plain file name. EditDlg's comment says an empty title is accepted. The duplicated show and accept code is the cause, and it invites drift.

I'll base both on a shared LineEntryDlg that owns the edit. Each subclass hands back a reference to its target string through Value(). The save dialog overrides Accepts() for its name check. EditDlg keeps the default, which presumably accepts anything. I'll keep nameEdit() and titleEdit() so callers and tests still compile, now routed to lineEdit().

The .cpp files need their accept/showEvent bodies moved into the base. Tests should pin down three things: an empty or non-plain name keeps the save dialog open, an empty title closes EditDlg, and the accepted text lands in the right member.